When a password's guess count exceeds what a double can hold, our estimator disagrees with the reference implementation. The reference reports guesses_log10 as infinite, but we report the finite logarithm of the exact count. The JSON output then writes such counts as null, which loses the information. We want guesses_log10 to be infinite in that case, just as in the reference. The exact count should stay available as a decimal. JSON should give readers a valid number that they parse as infinity, so results match the reference and scripts downstream still work.

Today estimate sets guesses_log10 from log10Of on the exact count. Past a double's range, guesses becomes +inf, but the logarithm stays finite. The Result comment calls this deliberate. The reference test treats it as a tolerated difference: it skips the comparison when the expected value is inf and ours is above 308. The long-input robustness test asserts the opposite of the reference, that the full estimate is finite and at least as large as the estimate for the 2000-character prefix. I want to follow the reference. When guesses is infinite, guesses_log10 becomes that same infinity. guesses_decimal keeps the exact count, so nothing is lost.

In the reference comparison I drop the beyondDouble carve-out. I accept either exact equality, which covers inf against inf where subtraction would give NaN, or a difference of at most 1e-9. The robustness test now expects isinf. To keep checking that a longer input rates higher, it compares decimal magnitudes taken from guesses_decimal: the position of 'e' plus the exponent after it. That only works if the canonical form always contains an 'e', which I should confirm. The old pool walk, k*7%16, is periodic. It may well be found as repeats, so the count would not grow. A fixed linear congruential walk avoids that.

For the CLI JSON, QJsonValue cannot hold infinity. I put a placeholder string in its place and replace the quoted marker with 1e999 after serialising. Only fixed texts share the object with it, so a password cannot collide with the marker. A CLI test should check that 1e999 appears and that Python's json module reads guesses, guesses_log10 and crack_seconds as inf.